Places from AMap come back in the map datum (GCJ-02), but nothing on a place record or on the address dictionary handed to consumers says so. Callers cannot tell an AMap place from a raw device or Google fix, so they may mix coordinate systems. Each place, and the address it becomes, needs to say whether it is in that datum.

Right now the reverse-geocode and keyword-search handlers in LocationManager fill in name, address, distance and coordinates. They give no sign of which datum those coordinates are in. AMap answers in GCJ-02, while the Google path geocodes the raw fix. A consumer of the location address dictionary sees the same latitude and longitude strings either way. I want a boolean on each place that the AMap handlers set to true. The Google and raw paths leave it false. I also want the location layer to carry it into the dictionary under "isGCJ02". That covers the converted-fix case and the fallback default place, and the fallback path needs checking to make sure it forwards the flag too. The other choice, converting everything to one datum, would change coordinates that callers already rely on.

The tests in this file should check that the key is true for an AMap-sourced address and for the fallback default place. Alongside this I want to fix the destructor's pending check. It relies on the request counter, which probably misses a conversion that fails before any request exists, for example when no convert service is configured. An explicit awaitingConversion_ state, cleared on reply, failure, start and close, covers that case.